The grenade flight prediction keeps its own copies of the game's physical numbers: gravity 0.9, a 25 ms tick, grenade radius 0.1, and the play area x in [-80, 80], z in [-40, 40]. The game session hard-codes the same values separately. If one side is tuned and the other is not, the computer's predicted throws quietly drift from real ones. The prediction should take these numbers from the same source the game itself uses.

Today GrenadeFlight declares static constexpr gravity, tick, grenadeRadius and longestFlight. It also has a static outsideValley that checks the literal bounds 80 and 40. fly() steps semi-implicit Euler with those constants. Game, meanwhile, sets gravityGroup.gravity to (0, -0.9, 0), the timer interval to 25, and sphere radii of 0.1 as literals. The match between prediction and simulation holds only by coincidence. Mirroring the constants from one class into the other would keep two places to edit, so I'm moving them into a shared Rules namespace header. GrenadeFlight will include it and read Rules::gravity, Rules::grenadeRadius and Rules::outsidePlayArea. I keep tick as an alias of Rules::tickSeconds, since fly() and callers use it to count steps. longestFlight stays local because it is a prediction limit, not a rule. The header comment drops its hard-coded gravity and radius for the same reason.

outsideValley goes away, so any callers have to switch to Rules::outsidePlayArea; that still needs a look across the project. The bounds stay inclusive at ±80 and ±40, because the comparisons are strict. Game must use the same Rules values for gravity, tick interval and radii. Tests should pin that the prediction's gravity and tick equal what Game applies. A thrown grenade's real velocity should match Rules::throwDirection times power within one tick of gravity.